The library's platform interface can't support a background listener on a serial line. A listener protocol needs to wait for incoming bytes without disturbing the normal reads, and to send its trace lines to its own test window rather than the general trace window.

Today ISerialLine can only read, write and set RTS, and IReaderPlatform offers a single TraceText sink. A listener thread for the older listen-poll protocol would have to spin on Read, which consumes bytes and competes with the receivers. I'm adding two pure virtuals to ISerialLine. EnableReceiveEvents asks for the received-character event and returns false when the line can't give it, so the caller can report that the port cannot listen. WaitForInput(timeoutMs) returns true once bytes are queued. Neither takes data off the line, so Read stays the only consumer.

On Win32 I'll set EV_RXCHAR through SetCommMask. For the wait I'll poll ClearCommError's cbInQue every few milliseconds rather than use WaitCommEvent, so the port's overlapped reads are left alone. IReaderPlatform gets ListenerTraceText so listener traffic goes to its own window. Every implementer has to follow. The sim platform needs locking because a listener thread now runs beside the test's thread, plus a failReceiveEvents switch. Tests should pin down that the listener fails cleanly when events are refused, and that WaitForInput wakes on bytes the peer sends.